The tray icon reports that a balloon closed even when none was shown or closed: it fires on its own timer, and the close call closes nothing. Nothing should pretend to know a balloon's fate; a balloon should simply show for its timeout.

Today TrayIcon starts a single-shot m_balloonTimer in showBalloon whenever timeoutMs > 0, even when showMessage is skipped because the icon is not added or not visible. closeBalloon only emits balloonClosed(true), and messageClicked is turned into balloonClosed(false). So the signal describes our timer, not the balloon. QSystemTrayIcon has no call to hide a message, so a real close cannot be offered. Keeping the timer and merely gating it on visibility would still report a guess. I would rather drop balloonClosed, closeBalloon, handleMessageClicked, the timer and its stop in remove(), and document that the balloon stays timeoutMs, or 10 s when that is 0 or less.

The program-tray test counted balloonEnds across the clicks and expected one. That counting has to go, while the checks on the title tip and that only a single Context click opens the menu stay. Any caller of closeBalloon or listener on balloonClosed still needs a look.